The skin tables mix in things that other parts of the player own. Today they hold the per-event face and text for play, pause, stop and error, and the touch areas. These should sit with the parts that use them. A skin's `#play`/`#pause`/`#stop`/`#error` lines and its touch areas should then go straight to their owners, so no struct in the middle is left holding stale copies.

Right now SkinTables carries an array of four EventFaceText entries, the touch areas (area 1 first) and the movie frames. SkinLoader writes all of them. On reset it clears the touch areas, and for a TouchDirective it copies d.areas in. For an EventDirective it stores face and text by event index. The transport work needs event faces and texts as player state, and touch areas want their own owner. I'll keep movie_frames in SkinTables. I'll add a forward-declared TouchAreas and pass it into SkinLoader's constructor, between the face and the window, like FaceAnimator. That matches how FaceAnimator is already handled, instead of growing SkinTables further.

The main window has to build TouchAreas before the loader so the reference is valid. The event handler now writes state_.event_faces and state_.event_texts. A test should check three things: that reset clears the touch areas, that a touch directive still registers each rect with the window, and that event lines land at the right index.